The Pearson correlation gives a wrong or degraded result when both variables share a large common offset. A case is 1e13 added to every value: the result should match the one for the unshifted data, because correlation does not depend on location. Deviations must keep the digits of the values themselves.

Today pearsonOfPairs takes DescriptiveStatistics::mean of x and of y and subtracts that mean from each value. When the values sit far from zero, the mean is rounded at their location. The leftover rounding error is then of the same order as the spread itself, so sxy, sxx and syy pick up noise or bias. Correlation should be invariant under adding a constant like 1e13, and here it is not. Computing the mean more carefully would not fix this: any double near 1e13 carries that rounding. I would rather use DescriptiveStatistics::moments, which keeps a pivot and offset, and take each deviation through Moments::deviation. That subtracts the large part exactly before the small remainder. It also removes the optional checks on the means, because moments returns a value directly. The n < 3 guard still runs first.

The same pattern is being applied elsewhere: Shapiro–Wilk, Lilliefors, z-score fences, pooling and standardization. This function should follow the same convention. A test should pin pearsonOfPairs on x and y equal to the result for 1e13 + x and 1e13 + y, within tight tolerance. It should also cover a perfectly linear pair under a large offset, which should still give r of ±1.